While a transfer runs, the progress window is meant to stay out of the way. On some systems it takes the focus anyway. When that happens, whatever the user types, including Korean composed through an input method, lands on the progress window and is lost. When the window closes, the user can also be left with no active window or with the wrong one. Typing should reach the field the user was in when the transfer began, in order, once the transfer is done. Escape should still cancel. Afterwards, the window the user was working in should be active again.

TfrmProBar already asks not to be activated. It sets WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and NoFocus. The trouble is that some window managers activate it regardless. The dialog then gets key and input-method events it has no use for. It also has no notion of where they should have gone, and nothing restores the previous active window when it hides. Typing elsewhere during a transfer is already held by TransferInput and delivered afterwards. That mechanism only covers events bound for their real receivers, so I need a way to hand it an event for a different receiver. I'll add TransferInput::hold(receiver, event). It stores a clone and schedules delivery behind what is held already.

In AttachProgress I'll record QApplication::focusWidget() as the typing target before show(). In event(), I hold InputMethod events and key presses and releases for that target and swallow them. Escape is the exception, because QDialog turns it into reject() and the transfer must stay cancellable. If there is no target, everything falls through to QDialog as before. For composition to work in place, the dialog has to be input-method enabled, and inputMethodQuery has to forward to the target. That way the IME positions and composes as if the user were still in that field. I'd rather not try to refuse activation harder, because that is platform-dependent and the flags already fail on some systems. Redirecting is robust whatever the system does.

On show, I remember the active window unless it is already this one. On hide, if nothing is active or this dialog still is, I reactivate the remembered window, provided it is still visible. Both pointers are QPointers, so a target or window destroyed mid-transfer is simply skipped. A test should activate the progress window, send keys and an input-method commit, and check three things: they are held, then arrive at the original widget in order after the transfer; Escape still cancels; and the previous window is active after hide.